The ADSL line profile dialog opened from a loop diagnosis's Show is not a routed dialog today, so opening it from another area's dialog does not reach it through the router. It should be routed like the template download dialog, so that Show can open the line profile.

RoutedDialogClasses builds a set of dialog class names from a fixed list of constants, such as kTemplateDownloadDlg, kIpTrafficProfileDlg and kIpoaNextHopDlg. It then adds the dialogClass name of every declared command that has both a route and a dialogClass. The line profile dialog is opened by the loop diagnosis's Show, not by a command, so the command loop never picks it up. It has to go into the fixed list as kAdslLineProfileDlg, next to the template download, which is also opened from another area's dialog. I could add a routed command for it instead, but that is the wrong model, because nothing invokes it as a command.

The list in this file has to agree with the router's RouterDialogs. There I register BuiltDialog<CAdslLineProfileDlg>, include its header and update the comment. kAdslLineProfileDlg probably needs to be defined, or checked, wherever the other dialog name constants live. A test should check that RoutedDialogClasses contains the line profile name. It should also check that every routed name has a matching router dialog declaration.